Published catalogs copy every picture byte for byte, so any GPS location stored in a photo ends up on the web site. Users need a setting, available both on the command line as --strip-location / --no-strip-location and in the wizard, that removes the location from the published copies. Off by default.

The options table in this file describes each setting in one row: its settings-file section and key, type, default, the SettingsRecord member, the command-line flag and its negation, help text, the help group and position, and the wizard control. AutoRotate sits at HelpAt 5 in G::Thumbnails with the control AutoRotateCheck. A new setting needs its own row here so that the settings file, the flags, the help and the wizard checkbox all stay in step. I'm adding a Bool row keyed StripLocation with default "0", pointing at R::StripLocation. It uses the flags strip-location and no-strip-location, goes in the same group at HelpAt 6, and is bound to StripLocationCheck.

The row only works if other pieces exist. SettingsRecord needs the StripLocation member. The image tab needs a checkbox with exactly that object name. MakeCatalogOptions has to pass the value to CatalogOptions. The copy step has to actually remove the location, and it must re-copy when the setting changes. A test should check that the key round-trips through the settings file, that both flags set and clear the value, that the default is off, and that the help lists the entry after auto-rotate.